The pane does nothing when its embedded browser reports a document as complete, whether for the main page or for any of its frames. A loaded page needs its initial handshake with the shell to run, so that the page works properly after loading. The pane should expose an entry point for this document-complete event so that the shell can react to it.

This header composes the pane from helper members such as m_popups, m_pages, m_documents, m_auxiliares, m_commands and m_popupActions. Public methods like AccionPopUpMenu and AccionObjetoEmpresa are one-line forwards to those members. Nothing handles the document-complete event, so the pane has no code path for it. I could put the handling directly in the pane class, but that would break the existing split into one helper per concern. A separate DocumentHandshake member, in its own header, fits better. InicializarDocumentoVBD(const QString &url) then forwards to it the same way the other actions are forwarded.

The event fires for the top-level document and again for each frame. The helper probably needs to tell these apart by URL, or at least tolerate being called several times per navigation. I still need to write the helper's header and source and connect the browser's load-finished signal to the new method. It is also worth checking whether DocumentHandshake needs references to other members, which would make member declaration order matter. A test should confirm that each frame's completion reaches the helper with the correct URL.